When the settings file path points at a named pipe instead of a regular file, the settings store opens it. Reading then blocks forever, waiting for a writer that never comes, and the application stalls at startup. Anything at that path that is not a regular file should be refused without opening it. Reads should yield no value, writes should fail, and the error should name the path.

Today `NativeSettingsStore::read` only guards against a folder. Through `isDir()` it fails with "it is a folder". Anything else that exists falls through to `QFile` and gets read, and for a FIFO that read never returns. `save` has the same folder-only guard. So the fix is to treat "exists but is not a regular file" as the refusal, with a reason that still says "folder" for a folder and otherwise says it is not a regular file. I still need to confirm that `canWrite` reaches the same check. `userFileName` also needs a look: it asks `QSettings` for the file name, which probably reads the file on the way. If so, a pipe there would stall the start before any of my checks run.

The test should create a FIFO with `mkfifo` at the store's path, which means the test needs `sys/stat.h`. It then checks four things: `read` returns `std::nullopt`, `canWrite` and `write` both return false, and `errorString` contains the path. If the guard is wrong, the test will hang rather than fail cleanly. That is unpleasant but unambiguous. The existing folder test should keep passing with its current message.